Member access decides whether its operand is an object by asking the unwrapped value for its type code, even though the caller already holds the operand's holder. Member selection should take its answer from the holder itself, so the same operand is classified the same way wherever its type is checked, on both the plain instruction and the interpreter's fast path.

Today MEMBER::memberOf takes a bare vBase*. It calls typeCode() on that value to pick between two paths. For TYPE_OBJECT it looks up through objectMember on the object's members table. Otherwise it falls back to value->member(m_name). Both callers, MEMBER::execute and the fused member step in Env::runBlock, start with a holder and strip it down with value() before the call. The holder answers typeCode() itself, and that is probably what other type checks go by. Here the holder's view is thrown away and the check goes through the value. That is probably also a virtual call on a hot path.

I'll change memberOf to take the Holder*. The check will use holder->typeCode(), and the value comes out only for the cast or the member call. Both callers then pass what they already have: object.get() in execute, and the object holder in runBlock. The declaration and its comment change to match. Keeping the vBase* signature and adding a second overload would leave two ways to classify the same operand, so I'd rather have one entry point. Any other caller of memberOf has to move too, and that still needs a look. A test should cover member access on an object and on a non-object through both execute and runBlock. Object member lookup should still create the member when it is missing, and a non-object without members should still come back as none.